Screen tests write the program's data and settings into the real user home. When several tests run side by side they share those files, so they can interfere with each other and leave clutter behind. Each test run should keep its files apart from every other run and from the user's own home. Separately, the test support header should follow Navigator to its new place under app.

Today NATCOMP_SCREEN_TEST_MAIN builds the QApplication and hands off to runScreenTest, which turns off quit-on-last-window, installs font substitutions and runs the test. Whatever the screens save (settings, scratch files, data) goes wherever HOME and the XDG variables point, so that is the real user folders. Parallel tests then share files. I want each test process to have its own temporary home. It has to be in place before QApplication is constructed, since Qt may read the paths early. So I put a small object at the top of main. It owns a QTemporaryDir, points HOME at it, and unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so they fall back to defaults under that home. When main returns, the folder is removed.

I also turn on QStandardPaths test mode in runScreenTest for extra separation. Setting test mode alone would not be enough, because test mode still uses folders under the shared home, and side-by-side runs would still collide there. Since Navigator now lives under app, the header's include changes to app/Navigator.h. A test should show that two runs never see each other's saved settings.